When a yEnc body carries fewer bytes than its "=ybegin" line declares in size=, the decoder does not stop at the "=yend" line. It keeps reading and decodes the keyword line, and whatever follows it, as payload until the declared count is reached or the input runs out. The decoded file then holds garbage past the real data, and the stream after the part is consumed. The body should instead end at a keyword line. The file should hold only the real bytes, and the trailing input should stay available to the caller. An escaped byte at the start of a line must still decode as data.

Today decodeRun stops only on the byte budget. `remaining_` is set from the declared size and caps the output through `stop`, and underflow loops while `remaining_ != 0`. Inside the loop, "=" always escapes the next character, and CR and LF are skipped. So "=yend size=3 …" on its own line decodes as ordinary escaped data: "y" minus 64 minus 42, then "end", and so on. When the size is overstated, nothing ever marks the body's end.

The marker I can trust is "=y" at the start of a line. A line-start escape can still be data, as in "=}" or "=n" in the test, so I can't just stop on "=" after a newline. I'll track `lineStart_`. It is set on CR or LF, cleared after any emitted byte, and also cleared when convertPlain returns a nonzero count. When "=" is followed by "y" at a line start, I step back over the "=", set `ended_`, and break. That leaves `cur` on the keyword line so the owner can still parse "=yend". An "=" that arrives as the last byte of a window has to carry the line-start fact across calls. So Escape splits into Escape and a new EscapeAtLineStart. The pending-escape branch at the top of decodeRun checks for "y" there, and if it finds one it returns with `cur` pointing at it. I need to check that the caller copes with that, since the "=" has already been consumed from the window at that point. underflow then also has to stop on `ended_`. `lineStart_` starts true because the body begins right after the header line.

The test decodes "abc" under size=100 and expects the file to be "abc" and the rest of the input to be "after". A second case checks that "=}" and "=n" at line starts still decode to 0x13 and 0x04. I should also look at whether anything resets these flags between parts.